The service test for the updates endpoint checks too much. It writes a full manifest and a fake zip package, then asserts that both come back byte for byte. That duplicates what the updater's end-to-end test already covers for the package. It also ties this test to a particular manifest shape and package name.

This test should focus on what the service owns. It should confirm that a file in the updates directory is served, that a missing manifest gives the Chinese "no update available" error, and that traversal, hidden files, symlinks and directories are still refused.

Right now ServesTheManifestAndPackageAndNothingElse checks several things. It first expects a 404 for /updates/latest.json, with the error "暂无可用的更新。". It then writes a detailed manifest containing version, build, downloadPath, sha256 and notes, plus a binary zip with embedded NULs. It asserts both are returned with status 200 and identical bodies. After writing those, and before asserting on them, it plants a secret file outside the directory, a dotfile, a symlink and a directory named folder.zip, and then loops over the forbidden paths.

The package round trip is really the updater's concern. Its end-to-end test checks the package byte for byte, so this test is doing redundant work. The detailed manifest also couples the service test to a schema the service never reads. I'll shrink the manifest to a minimal {"version":"1.2.0"}, drop the zip, and rename the test to ServesTheUpdateFilesAndNothingElse. A comment will point at where the package is checked.

One positive check still matters. Without it, the rejection loop could pass against a server that refuses everything. So I'll assert that the latest.json body equals the written string after the fixtures are planted. I could keep the explicit 200 assertion, but comparing the body is enough to show the file was served. The 404 and error text before the manifest exists stay as they are. The traversal paths, both encoded and literal, stay untouched. I should probably confirm the updater's end-to-end test really does compare the package bytes before relying on it.